When the app starts after being killed partway through deleting a large project, the half-emptied hidden folder left behind can still hold hundreds of thousands of files. Today the start sweeps it away on the spot and waits seconds for that. The start should not be held up by this. The folder should still go, but off the start's thread. No other run should be able to slip into it meanwhile.

Today `sweep` walks the parent folder and skips names that `ours` rejects or that are not directories. For each remaining folder it opens and flocks it, lets `settle` decide, and then calls `fs::remove_all` inline. That inline removal is what stalls the start when a kill has left a huge folder half emptied. There is already a background path, `emptyInBackground`, which takes a `Folder`. So the natural fix is to let the caller choose how removal happens, through a `Removal` enum that defaults to `Here` so other callers keep behaving as they do. With `InBackground`, `sweep` builds a `Folder` from the path and the lock it already holds and hands that over. This means the lock is never dropped between the sweep and the emptying, so no run can start in the folder during that gap. For this, `Folder` needs a private constructor that adopts an existing path and fd, and `sweep` has to be its friend. The lock in `sweep` also can no longer be const, so it can be moved out.

`ZTDataModel::removeLeftovers` opts in to background removal. Tests that check the disk after a start must call `ZTDataModel::waitForRemovals()` first. An existing test now pins the behaviour down with `holdEmptyingForTesting`. It checks that the folder still exists right after the start and that it is still locked when handed on.